Three windows that open over another window (the loads window, the stressing window and the slot entry dialogs) each carry their own copy of the same steps: disable the opener while they are open, then re-enable it and bring it to the front on closing. This should live in one shared place, so the behaviour stays identical everywhere and stays easy to change.

Today LoadsWindow, StressingWindow and SlotEntryDialog each hold a QPointer<QWidget> opener_. On opening they store the opener and call setEnabled(false) if it is non-null. On closing they hide, re-enable the opener, call showInFront on it and reset the pointer to nullptr. The three copies match line for line. That is the reason to factor them out. A free function pair would still leave every class holding and clearing the pointer. A small value class, OpenedOver, owns the QPointer and offers take() and giveBack(). The QPointer has to stay, because the opener can be destroyed while the other window is open. giveBack() then just clears the pointer, and take(nullptr) disables nothing.

I declare the class in the window setup header next to showInFront, which giveBack uses, and include QPointer there. The three headers drop their own QPointer include and use this header instead. A test should pin down four things. The opener is disabled after take(). It is enabled and in front after giveBack(). A second giveBack() does nothing. A deleted opener causes no crash.